The file choosers for opening the image list, opening a single file and saving are each built inline in their own method, so the screenshot tool cannot show the chooser exactly as the user sees it. We want a "Selector_imagenes" screenshot of the image-list chooser as it opens on the sample folder, in Spanish and wide enough to show the size and date columns. Qt's own Spanish texts are installed only from the desktop entry point, so other programs that show these dialogs, such as the screenshot tool, get them in English.

Today QtDialogs builds a QFileDialog on the stack in each of OpenFiles, OpenFile and SaveFile. Each one passes ParentWindow(), caption, folder and filter, sets the file mode and HideNameFilterDetails, and calls exec. SaveFile also sets AcceptSave, AnyFile and the default suffix, and selects choice.fileName when one is given. The three copies are nearly the same. Because each dialog lives only inside exec, nothing else can get at a dialog configured the way the user sees it.

The screenshot registry needs that dialog as a widget it can keep and capture. So I'll pull the construction into a free function, MakeFileChooser(choice, mode), that returns a std::unique_ptr<QFileDialog>. The three methods call it and then exec, and the screenshot code calls it with ExistingFiles and hands the result to env.Keep. I take mode as an int and cast it to QFileDialog::FileMode. The header already has to include QFileDialog for the return type, so the enum could be the parameter, but the int keeps call sites short, and the comment names the three values that make sense. AnyFile means saving, so that branch sets AcceptSave and the default suffix.

Merging the three paths changes one detail. selectFile(choice.fileName) now runs for any mode whose choice carries a file name, not only for saving. The open choices probably leave fileName empty, so this likely makes no difference, but I should check the callers. I'll also size the dialog to 820 by 520 so the size and date columns fit. Without that the capture, and the real dialog, can open cramped. Heap ownership through unique_ptr is needed because the shot has to outlive the function that builds it.

Translation is the other half. RunDesktop installs a QTranslator for qtbase in Spanish as a local object, so only the desktop binary gets Spanish Qt texts. The screenshot program would show "Look in:", "Cancel" and the rest in English. I'll move this into InstallQtTranslation() in the dialogs module, declared in the header with a note to call it once after the QApplication exists. The translator has to outlive the call because installTranslator keeps a pointer to it, so it becomes a function-local static. I use QCoreApplication::installTranslator, which is where that static actually lives. If loading fails because the translation files are missing, nothing is installed and the texts stay in English, the same as today. RunDesktop then calls the new function and drops its QTranslator and QLibraryInfo includes. The screenshot program's startup probably needs to call it too, and I still need to confirm that.

Calling the function twice would call installTranslator twice with the same object. Qt should handle that harmlessly, but the header comment says to call it once.

For tests, the screenshot itself pins down the look. A unit check should confirm that MakeFileChooser with AnyFile gives AcceptSave and the suffix, that ExistingFiles gives ExistingFiles with AcceptOpen, and that HideNameFilterDetails is set in every mode. Tests that replace the DialogProvider are unaffected, since the fake provider does not go through these methods.